The deflate compressor and the inflate decoder each carry their own copy of the RFC 1951 alphabet tables: length and distance bases, extra-bit counts, symbol counts, and the order in which a dynamic header sends code-length lengths. The two copies already differ in form. The decoder's bases are absolute (3..258, 1..32768), while the compressor's count from zero. Any future edit could make one side disagree with the other without anyone noticing. I want one shared definition of the format's alphabets that both sides use. The compressor's settings header should then describe only the compressor's own choices.

Right now the compressor header mixes two kinds of things. One is the settings we reproduce from zlib: level 6, a 32 KiB window, memory level 8, the lookahead, and the block symbol budget. The other is facts that hold for every deflate stream: kMinMatch and kMaxMatch, the 256 literals, end-of-block at 256, 29 length codes, 30 distance codes, 19 code-length codes, the repeat symbols 16–18, the extra-bit tables, kCodeLengthOrder, and the computed kLengthBase and kDistanceBase. Meanwhile the inflate side hard-codes its own kLengthBase, kLengthExtraBits, kDistanceBase, and kDistanceExtraBits arrays. It keeps its own symbol counts (256, 286, 30, 19), and the dynamic-header reader has a local kOrder array. The cause is plain duplication, and nothing ties the two copies together.

I'll move the format half into its own header under the deflate namespace, so the compressor header includes it. That header keeps only the matcher and block settings plus the lookups from lengths and distances to their codes, kLengthCode and what follows it. Its opening comment has to change to match. kMinLookahead is still defined as kMaxMatch + kMinMatch + 1, and kLengthCode is still sized from kMaxMatch - kMinMatch + 1, so both now depend on the included header. The alternative the code suggests would be to make the compressor header the source and have inflate include it. That would drag window size, block symbols, and the matcher tables into the decoder, which has no use for them. A separate alphabets header is the cleaner dependency.

The real edge case is the base convention. The shared kLengthBase counts from zero, in match length minus kMinMatch, with the last code forced to kMaxMatch - kMinMatch so that 258 gets its own code. kDistanceBase counts distance minus one. The decoder packs absolute values into the upper 16 bits of each entry. So when it builds literal/length entries, it must add deflate::kMinMatch to the base, and for distance entries it must add 1. I'll say so in a short comment at each site, because dropping either offset would shift every decoded length or distance by a constant. The largest values still fit in 16 bits: 258, and 24577 as the top distance base.

On the inflate side, the table header should define kEndOfBlockSymbol, kMaxLiteralLengthSymbols, kMaxDistanceSymbols, and kCodeLengthSymbols in terms of deflate::kEndOfBlock, kLiteralLengthCodes, kDistanceCodes, and kCodeLengthCodes. It keeps the inflate names so that existing users don't change. kMaxSymbols stays at 288, because the fixed code reaches past the 286 a dynamic block may declare, and the bad-code entries beyond the real symbols stay as they are. readCodeLengthCode uses deflate::kCodeLengthOrder instead of its private array. The array it fills is still sized by inflate::kCodeLengthSymbols, which is now 19 by definition.

I still need to check the rest of the project for anything else that read these constants from the compressor header or restated the numbers. Most of that should keep compiling through the include. Any file with its own copy of these values should switch over as well.

For tests, the existing byte-for-byte comparison against zlib.compress and the round-trip decoding tests cover most of it. I'd also add compile-time checks that kLengthBase plus kMinMatch matches RFC 1951's 3, 4, …, 227, 258, and that kDistanceBase plus one matches 1 through 24577. I'd also check that the decoder's entries for symbol 257, symbol 285, and distance codes 0 and 29 hold the expected first value and extra-bit count. That pins down the off-by-one conversion exactly where it could slip.